In demo mode, the add-on groups still show a made-up pizza (a "Borda" group with Catupiry and Cheddar at 8.00, and an "Ingredientes" group with Cebola and Azeitona). They have nothing to do with the sample shop that the rest of demo mode now shows. The groups should use that shop's catalogue products, names and counter prices, so the demo looks like one business from screen to screen. Nothing should be sent, as before.

Right now GruposDeExemploComplementos returns two fixed groups when EmModoDemo() is true. One is an optional "adicional" group with a maximum of 1 and two fixed-price options. The other is an "ingrediente" group with no upper limit (-1) and two free options. Other demo screens, such as the ABC curve, the statistics and the iFood menu, are moving to the shared sample shop read through LerLojaExemplo. These pizza groups would be the only invented data left. I'll keep the same two-group shape, with the same types, minimums and maximums, but make it a bakery breakfast. "Acompanhamentos" is an adicional group charged at each product's catalogue preco. "Recheio" is an ingrediente group charged at 0. I'll look options up by catalogue name, not by id, which follows the name-based list the iFood demo uses for its accompaniments.

The main edge case is a name missing from the catalogue. The lookup then adds nothing, so a group can end up short or empty without any error. A test should pin the exact names so that a catalogue rename fails loudly. I'll loop over the wanted names first so the options keep the order I list them in. The test should check that both groups are returned in demo mode with the expected options, that adicional prices equal the catalogue prices while recheio prices are zero, and that outside demo mode the function returns false. ComplementosEnviam stays untouched.